The image file reader guards only TGA files against headers that promise far more texels than the file contains. The decoder walks every claimed texel and pads with zeros past the end of the file. A tiny BMP, PSD, PNM, Radiance or JPEG file with a huge width and height therefore still costs seconds and a gigabyte before it fails. Binary PGM and PPM headers with very long numbers also overflow the decoder's int parsing. Such files should be refused up front, quickly and cheaply, while legitimate images of every format keep loading as before.

Right now `ReadImageFile` rejects a file early for two reasons. One is an overfull JPEG Huffman table. The other is `IsTGAShorterThanItsTexels`. That check recognises a TGA by its colour-map byte and image type, reads width, height and bit depth from the 18-byte header, and computes the exact byte count the texels need: one count byte plus a texel per 128 texels when run-length coded, or every texel otherwise. It is precise, but it covers only TGA. The same decoder behaviour, decoding every claimed texel and filling zeros once the data runs out, applies to BMP, PSD, PNM, Radiance and JPEG. A short file in any of those formats with a large header still burns time and memory.

Writing an exact byte budget for each format would mean parsing every header myself and duplicating the decoder's logic. I'd rather bound density instead. Each format has a densest possible coding. TGA and PSD pack at most 128 texels into a two-byte RLE packet, which is 64 texels per byte. BMP, PNM and Radiance are never denser than that. JPEG spends at least one bit on each 8 x 8 block, which is 512 texels per byte. I allow twice those figures, 128 and 1024 texels per byte, so rounding and header overhead never reject a real file. The dimensions come from `stbi_info_from_memory`, so the check sees exactly what the decoder will see, and I don't parse headers by hand. If info fails or reports a non-positive size, I return false and let the decoder refuse the file itself. The product is computed in uint64_t so it cannot overflow.

Telling formats apart needs care. TGA has no signature, so I keep the old heuristic: length at least 18, byte 1 at most 1, and an image type of 1, 2, 3, 9, 10 or 11. The other formats are matched by their leading signatures: "BM", "8BPS", "P5", "P6", and the two Radiance headers. For JPEG the decoder tolerates fill bytes, so I accept 0xFF followed by any run of 0xFF and then 0xD8, with the scan bounded by the length. PNG, GIF and PIC are left out on purpose, because the decoder stops at their end anyway. Any file that matches none of these returns false.

PNM needs a second guard. The decoder accumulates width, height and maxval digits into an int, and a long digit string overflows it. I scan the three numbers the way the decoder does, skipping whitespace (space and '\t' through '\r') and comments from '#' to the end of the line. I accumulate each number in uint64_t and refuse the file as soon as one exceeds INT_MAX. Checking on every digit stops the accumulator long before uint64_t itself could overflow. Every loop is bounded by length, so a truncated header simply ends the scan.

Both new checks run in `ReadImageFile` after the length and INT_MAX test, so `size` is already valid to pass along. I need `<string_view>` for the signature helper. The old TGA-specific function goes away, since the general check subsumes it, with a looser bound.

Tests should cover several cases. A small BMP, PSD, PNM, Radiance, TGA and JPEG claiming 16384 x 16384 texels should each be refused quickly. Ordinary small images in each format should still decode. A JPEG with leading fill bytes should be recognised. A PGM whose width has eleven digits, or whose digits sit after a comment, should be rejected. A header whose numbers sit exactly at INT_MAX should not trip the overflow check. A PNG with a large header should be left to the decoder.